The ratio tests, and the tests around them, work through one shared, mutable shade geometry. Each test writes dimensions into that global, asks for the ratios to be derived in place, and then reads the global back. The results therefore hang on hidden state that any earlier test or caller may have left behind. I want a geometry to be an ordinary value: built from the six dimensions or from the wizard defaults, with its ratios derived, and handed to whatever needs it. The documented ratio behaviour must stay exactly the same.

Today StoreDefaultGeometry and StoreGeometry write L, W, W', H, h and h' into mduUmbravel::ShadeGeometry and then call DeriveRatios, which fills in B, C, F, G and R on that same global. The tests then read the global. One test takes a reference to it, resets it with {}, sets DelW to 2.2 by hand and calls DeriveRatios. The sky-direction tests follow the same pattern. They store a geometry, call SkyDirectionUSF, and read the case from a global CaseID string. The diffuse-grid tests first call SetDiffuseGrid. So every result depends on something written before the call, and two tests that pick different geometries are coupled through shared state.

I am turning the geometry into a plain record that the tests build as a local. Deriving ratios becomes a function that takes a record and returns it with the ratios filled in, so nothing is written in place. The test helpers change to match: one builds a record from the six dimensions, one builds the wizard defaults, and both return the record. The sky-direction evaluation takes that record and returns the fraction together with the case, instead of setting CaseID. The grid summation takes its step counts as arguments instead of relying on SetDiffuseGrid. I could keep the global and reset it in a fixture, but that only hides the coupling. Passing values removes it.

The tests have to keep the same behaviour pinned down. The defaults still give DelW 1 and B and C of 0.75. An awning exactly as wide as the window gives F, G and R of zero. The ratios come from the DelW stored on the record, not from a fresh W' minus W, so 2.2 must still give 2.2/2, 2.2/4 and 2.2/3. A zero window height must still give infinite B and C without trapping. The ratio function must trust the DelW the caller sets, just as DeriveRatios does now.